The tests that drive the editor through input scripts each build their own fixture. The script editor tests and the undo property tests both repeat the same set-up and tear-down and the same loop that parses a script, installs a player and pumps messages, with small differences between the copies. The paint-check test even builds a third player by hand and reads its output line by line from a temporary file. I want one shared fixture for script-driven editor tests, so new tests stop copying this loop. Each test should still be able to choose whether every command is followed by a full-repaint comparison.

Today the script editor test file declares `ScriptEditorTest` in an anonymous namespace. Its `SetUp` creates an `EditorWindow` and paints it. Its `play` parses the text, installs a `ScriptPlayer` writing to a tmpfile, turns on `checkPaintAfterEachCommand`, runs the message loop, copies up to 8192 bytes of output and returns the quit message's wParam. `UndoPropertyTest` repeats the same `SetUp` and `TearDown` and owns its own `editor`. Its `play` builds a local player without paint checking and reads `error()` and `failed()` from it before the player goes out of scope.

The cause is plain duplication. No header offers the fixture, so every file that wants to play scripts copies it. The copies have already drifted: one checks paint and one does not, and one keeps its player while the other throws it away. The paint-check test resets the fixture's player and hand-builds another one, even though `play` can already hand back its printed output as a string.

I'll move the fixture into a shared test support header under the script tests. It keeps the `editor` and `player` members and lets `play` take the printed-output pointer plus a flag for per-command paint checking, defaulting to on. Keeping `player` as a member matters, because `UndoPropertyTest` can then derive from `ScriptEditorTest`, call the base `play` with checking off, and read `player->error()` and `player->failed()` afterwards. I leave checking off for the random undo sequences because that test is about history, not repaint fidelity, and a check after every command would probably add a lot of cost. The paint-check test becomes a plain `play` call. It reads `printed` through an `istringstream` with `getline` instead of `fgets` on a file, and no file handle is left open when an assertion fails early.

With checking on by default, more scripts go through the player's full-repaint comparison, and that comparison has to be a pure observation. `EditorWindow::paint` currently calls `show->showAt(show->currentTime, false)` in the middle of drawing. I'll split it: `paint` does the `showAt` (when a show and a stage exist) and then calls a new `paintAsShown`, which only draws. One edge case: `showAt` now runs before the `handle_` check, so it happens even when the window has no handle. How the player's full repaint calls into the editor still needs a look, probably so it can use the draw-only path.

The existing paint-check test should keep pinning the behaviour down. After pixels are drawn by hand into the stage with the right and bottom edges left out, the first `paint-check` line must report 10 stale pixels and the box from origin+10,+20 to +15,+22. The second must report 0, which shows the check repainted everything. The undo property test should pass unchanged through the shared fixture.